The optimization report's tables drop units. The optimum sheet's diet rows for energy and feed amount, and the nutrient restriction sheet's nutrient names, show no unit, because a unit only appears on a heading cell. A label inside the table should be able to carry its unit too, as "Lysine, g/kg" does.

At the moment ShownText adds a unit only when IsHeading holds for the cell. Every other cell goes through digits and WithLeadingZero, and whatever face.unit returns for it is ignored. The report's labels sit in column 0 or 1 below the fixed rows, so I have no way to give them a unit. I would rather not make those cells count as headings, since that would change how the grid treats them. So I evaluate face.unit once, and any cell that gets a non-empty unit is shown as a heading is: through WithUnit, with no digit rounding and no leading zero. Headings without a unit still go through WithUnit with an empty unit. No test shows that leaves the text as it is (the "", "kg" case is an empty text with a unit, and it gives ""), so I should also check that a non-empty text with an empty unit comes back unchanged.

This widens what unit means, so every existing face has to return "" for data cells. ResultsFace currently returns FinishingRowUnit for any column, and it needs to be limited to column 0. The TableFace comment needs rewording too. Then I add faces for the optimum sheet and the nutrient sheet and register them. A test should pin down that a labelled body cell shows ", unit", that a heading still does, and that unlabelled numbers still get their digits and leading zero.